The layout of the code drifts from one file to the next. Loop bodies sit on the same line as their `while` or `for` in some places and on the next line in others. Some lines run well past the width the rest of the code keeps to. Short functions and blocks are squeezed onto one line here and spread out there. Trailing comments do not line up. The whole tree, this Linux file-system file included, should follow one consistent style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The Linux file-system code works, but its layout is uneven. `BaseName`, `FolderKey`, `TempFolder` and `ListedFile` each trim trailing slashes with a one-line `while` whose body sits on the loop line. `RemovePrivateFolders` does the same with its `for`. Some lines run far past the width used elsewhere. These include the `ENOENT`/`ENOTDIR` check in `ReadFolder`, the `kept_listings_` assignment in `ListSubfolders` and the `throw` in `CreateFolders`. Short `if` statements such as `if (end == 0) return ...` or `if (slash == std::string::npos) return nullptr;` sit on one line and read fine. The problem is that nothing decides which forms are allowed, so every edit brings in another variant.

The cause is hand formatting with no agreed rule. I want a rule, applied across the tree, rather than fixing this one file by eye. Fixing by hand would drift again at the next edit, and it would leave the sibling files unchanged. Those include the header with misaligned trailing comments on `kept_listings_`, `files_folder_`, `files_` and `files_cursor_`, the one-line inline failure helpers, and the braced `{ ++i; continue; }` blocks in the folder walk. So I apply one formatter configuration to everything at once.

The rules I settle on follow from what looks right in the existing code. Loop bodies always go on their own line. A short `if` may stay on one line only when it fits the width. Otherwise its `throw` moves to the next line, still unbraced. Functions are never written on a single line. Over-long expressions wrap with a continuation indent. Trailing comments align. A line that was split only by habit, like the samples folder path in `BuildSampleList`, joins back up when it fits.

One result is ugly. The table of skipped destinations, which was packed several names to a row, becomes one name per line. I accept that for now rather than carving out an exception. I also have to watch the unbraced `if` followed by `throw`. When the `throw` moves to its own line, it must still be the sole statement under that `if`. The next statement must not fall into the branch, and the indentation must not suggest otherwise. The same care applies wherever a `while` body moves down a line.

Nothing outside layout should change. The header keeps the same declarations, with `ListFiles` merely wrapped. The error messages, the conditions and the control flow stay the same in every file. To check that, the project should build, and its existing tests should pass unchanged. A formatting check over the tree should then report no differences, so that later edits that break the style are caught. Other files in the project that are not part of this pass still need a look, so they conform as well.